Clicking an entry should put the entry on the clipboard exactly as stored. Today its line breaks come back as CR LF, and some bytes come back as different bytes. The list's copy key also ignores the stored entry. It should copy the selected entry the same way, and do nothing when no row is selected.

PickEntry sets the content box from the selected row and then copies box.Text() to the clipboard. ContentBox::Text() rebuilds bytes from what the widget shows. Every line break therefore becomes CR LF. Bytes that display as another character also change: 0x80 shows as the euro sign and returns as A2 E3. So the clipboard does not match the stored entry. I make ContentBox keep the bytes it was last set with in m_setBytes. Text() returns those bytes until the user edits, and again after an undo. This way PickEntry can keep reading from the box, and anything else that probably reads box.Text() gets the stored bytes too.

For the copy key, EntryList should catch QKeySequence::Copy and emit copyRequested only when a row is selected. Otherwise the view copies its current row. I add CopyEntry, connected in ConnectHandlers. It reads list.RowText directly so the box stays untouched, and it guards row >= 0 itself. Tests should pin down that Text() returns the set bytes exactly, lone CR, lone LF and 0xFF included. They should also check the CR LF form after typing, and that an undo restores the set bytes.